For an unfiltered shared list with thousands of rows, the total comes only after a full count over every listing. The total for a plain shared list should come right away, matching what a counted search would give. Filtered searches among many rows should still show their first page before their total.

Today `sharedStatement` builds the where clause, values and `orderBy` for the shared list. For a window with `totalLater` set, over more rows than the lists sort in memory, the first page comes back before the count and the count follows. I plan to keep shared listing counts per day, type and state in the server store, installed by a new migration 5. When `isPlain(request.filter)` holds, `keptTotal` will sum those counts for the office, the type (empty when `isAllTypes`), the Internet and ClubsAndInternet states, and days after `sharedCutOff()`. This replaces counting rows only where the filter cannot narrow the result below what the kept counts already cover. Any other filter still needs the real count.

That means the current test in this file, which searches with an empty filter, would probably be answered from the kept total and stop exercising the page-before-count path. I'll give every seeded row an `addr1` of 서울특별시 and search with `addr1` set to 서울, which should make the filter not plain while still matching all 2100 rows. The test should still pin down that the first page arrives uncounted and that the later count agrees with the counted search. The window test needs the same kind of filtered search.